ASCII case-folding is written out by hand in several places: the SHA-1 field of Java release records, file extensions for content types, URL schemes and origins, and HTTP header prefixes. Each copy can drift from the others. These should share one small ASCII helper so they all behave the same.

In to_release, once is_sha1_hex accepts the string in values[6], I loop over the characters. I map 'A' through 'F' to lowercase and then move the string into release.sha1. Other files do the same kind of fold: content_type_for lowers 'A' through 'Z' in the extension, navigation_policy has a private lower(char), and the HTTPS code folds inside starts_with_ignoring_case. I am putting ascii_lower and ascii_lowered in common/ascii.hpp and calling them everywhere. Here that means release.sha1 = ascii_lowered(*sha1).

The helper folds the whole 'A'–'Z' range, not only A–F. That gives the same result here, because is_sha1_hex has already limited the string to hex digits. The output is probably a fresh string rather than an in-place edit. A test should check that a mixed-case hex SHA-1 comes out all lowercase, and that a string that is not hex still leaves sha1 empty.